The table import's error messages and format names, such as "file is empty", "file too large", unclosed quote and too many columns, cannot be translated in practice. The extraction tool does not pick them up under their proper context, so translators never see them in the translation files, even though the code routes them through a translation call. I want every user-facing string in the table reader to be extractable under the "TableReader" context. It should then appear in the .ts files and be translated at runtime, like the rest of the import feature now being made translatable.

Right now the reader wraps its messages in a file-local free function `tr(const char *text)` inside an anonymous namespace. At runtime it forwards to `QCoreApplication::translate("TableReader", text)`, so a translator installed with that context would work. The trouble is extraction. lupdate looks at a bare `tr(...)` call and tries to infer a class context from the surrounding scope. A free function in an anonymous namespace gives it none, so the strings either go in with no usable context or draw a warning. Either way they never line up with the "TableReader" context the runtime asks for, and translators cannot supply them.

The cleanest fix that keeps everything else unchanged is a small struct in the same anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(TableReader)`. lupdate understands that macro and takes the context from its argument. The runtime lookup context stays "TableReader", exactly what the free function passed to `translate`, so whatever behaviour depends on that context at runtime is kept. Every call site becomes `Tr::tr(...)`, giving lupdate an explicit owner for each string. The struct form also gives the full `tr` signature with disambiguation and plural count, which the hand-written wrapper lacked. I don't need that today, but it helps later.

I considered two alternatives. One is to call `QCoreApplication::translate("TableReader", ...)` directly at each site, which lupdate also recognises. It is noisier and repeats the context string eleven times, so a typo would silently split the context. The other is `QT_TR_NOOP` markers plus the existing wrapper. That separates marking from translating and invites mistakes. The macro approach keeps call sites short, and it matches what I'm doing in the sibling files: the XLSX reader with context "XlsxReader" and the text decoder with context "TextDecode" get the same struct treatment, and the import dialog switches its literals to `TImportDialog::tr`.

Edge cases are mostly about the strings themselves. Several messages rely on adjacent string-literal concatenation split across lines, for example the old-Excel message ending in ".". followed by "xlsx或CSV文件后再导入。". Those still form one literal before `tr` sees them, so they stay single entries. The `%1`/`%2` placeholders with chained `.arg()` are unchanged, and `.arg()` still applies after translation, so translators must keep the placeholders. The `u"CSV"_s` format name deliberately stays untranslated, and only the tab-delimited name goes through `Tr::tr`. `Q_DECLARE_TR_FUNCTIONS` comes from the QCoreApplication header. The file probably already includes it, since it used `QCoreApplication::translate`, but I should confirm that the include survives.

Beyond the call sites, nothing functional changes. `failure()` still takes a `QString`, and `ReadTableBytes`/`ReadTableFile` return the same messages in the source language when no translator is loaded. Existing tests that compare error text against the Chinese source strings should keep passing unchanged. I still need a look at whether the project's translation files are regenerated by the build, or by hand, so the new entries actually land.

For testing, the strongest check is behavioural. Install a `QTranslator` that maps one of the reader's messages under context "TableReader", feed `ReadTableBytes` an empty `QByteArray`, and assert that the translated text comes back. That pins down the runtime context name. A complementary check is running lupdate over the sources and confirming that the reader's messages appear under "TableReader" rather than an empty context. The untranslated path should also keep returning the original message text.